Reading plain decimal coordinates such as "0.500000" or "-12.250000" is one of the hottest paths in loading a drawing, because every coordinate of every entity goes through it. It still walks the text one character at a time. It should run faster and give exactly the same doubles as the general conversion. The text it reads is a view into a larger record buffer, with other digits directly before and after it. So a faster read must never let neighbouring bytes change the value or the accept/refuse decision. Tests must prove this.

Today `parsePlainDecimal` takes an optional leading minus, then loops over each character. It accumulates digits into an unsigned 64-bit value and remembers where the point is. It accepts the text only if there are between 1 and 19 digits and the integer is at most 2^53. The result is that integer divided once by an exact power of ten, which is correctly rounded. This is correct, but it costs a branch per character, and this function sees every coordinate in the file. Most coordinates are short: eight digits or fewer and a point. That fits in one 64-bit word.

My plan is to split the exact-division step into its own helper, keep the character loop as a fallback, and add a word path. The word path loads the bytes in one go, XORs them with '0' in every byte, and finds the point as a zero byte after a second XOR. It removes the point byte so the higher bytes move down, and brings in a ninth character at the top when the text is nine long. This uses the digit-word helpers from a new header. Classic SWAR is the obvious choice here. The alternative is unrolling the existing loop, which still branches per byte.

The danger is what a whole-word load sees. For short texts the word is probably taken so that it ends at `end`. That would put bytes before `at` into the low part of the word. In the record buffer those bytes are other tags' digits, not padding. A mistake in masking would quietly turn "1.5" into something else, or accept text it should refuse. The same risk applies past the end: for nine-character texts the code reads `at[8]`, and the first eight bytes come from `at` onward.

So the new test builds each value inside a string with up to nine random digits on each side. It hands the parser only a `string_view` substring of that string. It goes through every length from 1 to 20 and every point position, including no point at all. It covers leading zeros, all zeros, and both signs. The expected acceptance is computed independently: length at most 19 and the integer value at most 2^53. For length 20 the integer parse may overflow, but the length test already rules those out. Accepted values are compared bit for bit with `generalRead`, so negative zero must keep its sign. The count of accepted values must exceed 6000, so the comparison is not vacuous.

Refusal needs the same care, because masks can hide a bad byte. The test wraps malformed texts in '9's: two points, a minus or space inside the number, a trailing point, a trailing letter, a leading '+', and a newline inside. It also takes a sixteen-digit run and puts 'a', '/' and ':' at each position in turn. '/' and ':' sit just below and above the digits, exactly where an off-by-one range check in a byte-parallel test would fail.

To avoid duplicating the random-digit generator, I'll move it out of the existing test into a shared `randomDigits` helper that takes a `size_t` length. The old lambda becomes a thin wrapper, so that test's sequence and behaviour stay the same. Callers elsewhere, such as the face-corner reader and the integer fast path, now pass raw tag values without trimming. That still needs a look, to check that whitespace-padded values correctly fall back to the general conversion.